The local-time line still queries the time zone more often than it needs to. The current code looks up the offset once and then reuses it, but building the zone text makes a separate call for the abbreviation. Each call walks the zone's transition data, and this line is redrawn every time the ephemeris result is shown. The wanted outcome is that one look-up per redraw provides both the offset and the abbreviation. The displayed text must not change, and fixed-offset and invalid zones must still show correct values.

Right now localTimeLine calls zone.offsetFromUtc(instant) once and passes the result to both civilText and the three-argument zoneText. That zoneText then calls zone.abbreviation(instant) itself, so each line still costs two look-ups in the zone. QTimeZone::offsetData returns the offset and the abbreviation together in one OffsetData, so I can switch to that. The zoneText helper then needs only an abbreviation string and the offset seconds, not the instant and the zone. The public two-argument zoneText keeps its present behaviour. It gets its abbreviation and offset separately and passes them to the reduced helper.

The catch is that offsetData is not answered by every zone. For a fixed-offset zone or an invalid zone, offsetFromUtc in the returned OffsetData comes back as the least int. If I trusted it blindly, the offset text would be garbage. So when offsetFromUtc equals std::numeric_limits<int>::min(), I fall back to asking offsetFromUtc and abbreviation separately, and the result matches what those zones give today. I keep the fallback narrow rather than always making two calls, because zones with transition data are the common case and the ones that cost the most. That needs the limits header. A comment should say why the sentinel is checked, because without one it reads as an arbitrary magic value.

The caller elsewhere now passes systemZone() instead of QTimeZone::systemTimeZone(). That probably caches the system zone, and it goes well with this change. localTimeLine only takes a QTimeZone, so nothing more has to change here. A test should pin the output for a zone with DST transitions, such as summer and winter instants, and check that offset and abbreviation both match the old text. It should also cover a fixed-offset zone built from seconds, so that the sentinel path produces the right UTC±hh:mm. An empty julian day should still give the caption followed by a dash.